The update-file lookup test with a UTF-8 working directory assumes Linux. It builds paths by gluing the folder and file name together with a hard-coded forward slash. That does not hold on Windows. The expected file name and the file the test writes should both use the platform's own separator and UTF-8 handling, so the test passes on Windows too.

Today Utf8WorkingDirectory writes Orvane_R62.bin at folder + "/Orvane_R62.bin" and expects image.ImageFileName to equal that same string. On Windows the lookup probably builds the file name through std::filesystem, so it would carry the native backslash. The literal slash would then never match. The shared test helpers are being reworked for Windows anyway. TempDirectory::File now goes through Utf8FromPath and PathFromUtf8, WriteFile opens its stream via PathFromUtf8, and a Join helper composes a folder and a name with the platform's separator. I use Join for both the written file and the expected ImageFileName. That keeps the two consistent with how dir.File already builds folder.

I could instead hard-code a backslash under _WIN32, but Join keeps one code path and handles the non-ASCII folder name correctly. The test still pins down three things. The UTF-8 folder, containing "Prüfung 固件", is found. The status caption text is unchanged. The image length is 5u.